When a user presses Help on a message box, the box just stays open and nothing appears. Pressing Help should open the box's help topic, for example on the frame's help page, while the box stays up for the user's answer. Today the button does nothing visible.

Right now Show runs box.exec() in a loop. When the clicked standard button is QMessageBox::Help, it continues, so the box reappears and nothing else happens. The comment says help is shown elsewhere, but nothing in this code actually shows it, and the request's helpTopic is never used. The message-box module should not depend on the frame or on any help viewer. So I mirror the existing SetAnswerer pattern: a file-scope g_helpHandler, a std::function taking the topic, and a SetHelpHandler setter declared in the header. The frame can install it to open its help page. When Help is clicked, I call the handler with request.helpTopic if one is installed, then continue the loop exactly as before.

If no handler is installed, Help still only keeps the box open, which matches the current behaviour. The frame still has to register the handler. A test should install a handler, click Help, and check that it receives the request's topic and that the box then returns the answer the user picks. It should also check that an empty handler keeps the old behaviour.